The log-trimming tool opens its input and creates the trimmed copy with POSIX-only calls, so process_log does not build or behave correctly on platforms that lack them. It should keep its behaviour everywhere it is built. A directory given as the log is reported as "Can't open file". A copy whose name reaches the open log through another name or a link is refused before anything is truncated. Standard output is set up the same way on every platform. This matters because the log-protection check is easy to lose in a port, and losing it destroys the user's data.

Right now process_log opens the log with fopen in "rb" mode and then rejects directories with an is_directory helper. That helper uses fstat, fileno and S_ISDIR, which is why sys/stat.h is included. Before creating the copy, write_trimmed_copy calls names_the_log. It stats the output path, fstats the open log, and compares st_dev and st_ino, so a hard link or symlink to the log is never opened with "wb". All of this is tied to POSIX stat semantics. On a platform without them the inode comparison is either unavailable or not meaningful.

I want the platform-specific parts behind one interface, a cli/platform.h header. The header is probably backed by a separate implementation per platform. process_log then only asks three things: open the log (open_log_file), tell whether a path names the open file (names_open_file), and create the copy (create_copy_file). I could put #ifdef blocks inside process_log, but that would scatter platform logic through the control flow. The identity check is exactly what must not quietly degrade, so it belongs in one place. Moving the directory test into open_log_file lets the caller test only for a null stream. The messages "Can't open file" and "Can't create file" stay as they are, and so does the pipe check that comes before the copy is created.

open_log_file still has to refuse directories, and it probably needs to open in binary mode. create_copy_file needs the old truncating binary write behaviour. main also needs a call to prepare_standard_output before parsing arguments, probably so output behaves the same on every platform. Tests should cover three cases: a directory path fails with the open message; an output name that is a hard link or symlink to the log is refused and the log stays intact; a normal cut still writes the copy.